Scaling or negating a PSD expression whose matrices hold bool, integer, float16, float32 or long-double cells gives wrong results today. numpy works in the matrix's own type, so a negated bool matrix is refused, integers can wrap, and float16 rounds to half precision. Coefficients should be computed in doubles.

Right now `scaled_matrices` hands every matrix in the coefficient column to `PyNumber_Multiply` with the float factor. `negative` maps `PyNumber_Negative` over the same column. numpy does both in the cell type. Negating a bool array raises. An unsigned or fixed-width integer matrix can wrap around. A float16 or float32 matrix loses precision before the library ever reads it. Sparse matrices behave the same way through their dtype. I am routing both paths through one helper, `scaled_coefficient`, which lives with the other coefficient code. It casts to float64 only for the types numpy computes short of a double, and only then multiplies. Complex and object matrices are left as they are, so the later reading still refuses or accepts them as it does now.

Negation becomes scaling by a Python float of -1.0. That keeps one path and one set of dtype rules. A dedicated negate-in-doubles helper would duplicate the cast logic. Tests should cover several cases. A bool matrix must negate to float -1/0. A uint8 matrix must negate without wrapping. A float16 matrix scaled by a factor needing double precision must keep it. A sparse int matrix should get the same treatment. A complex matrix must still be refused when read.